Today a piece of work that needs several statements, say a lock, a read, then a write whose outcome depends on how many rows it changed, makes one round trip to the server per statement, and a transaction's BEGIN costs one more of its own. On a slow link to a PostgreSQL server this adds up at the till. We want several statements sent together, on engines that can pipeline them and while round-trip savings are on, with every statement's answer (rows read, rows changed) given back. A transaction's start should also be able to ride along with its first statement. Other engines must keep working, one statement after another.

Today DbSession already holds writes back in m_deferred and sends them pipelined with the commit through the dialect's sendPipelined. It has no way to send a mix of reads and writes together and get each one's answer back. beginTransaction always starts the transaction at once, as a statement of its own. lockUntilCommit is a pure virtual that each dialect runs directly, so a named lock cannot be put inside a group of statements either.

I want a runBatch on DbSession that takes statements in the same shape as a held-back write, a text and named values, so BatchStatement can simply be DeferredWrite. It gives back one BatchAnswer per statement: the ReadAnswer rows and an affected count, with -1 when the engine does not say. The writes still held back must go ahead of the batch, in the same round trip when pipelining, and their answers must not reach the caller. I also want lockStatement, so a lock can sit inside a batch. For that, each dialect exposes its lock SQL as lockText instead of overriding lockUntilCommit. The base class keeps the one shared runner for the lock, and SQLite returns empty text because its transaction already holds the write lock. A ReadAnswer::first helper saves callers from searching for a column by hand. It matches the name in any case, returns null when there are no rows, and throws DbError when the column is missing.

beginTransaction gets a Begin mode. In WithFirstStatement mode BEGIN waits in m_deferred, with m_beginHeldBack set, and goes out with the first statement. Transaction passes the mode through. The base dialect's runBatch is the one-by-one path, and sendPipelined reuses it. When a batch fails, the statements after the failure have not run, and inside a transaction the only way on is rollback. Outside a transaction, a lost connection can be reopened and the batch sent again, but only when the batch is all reads. A held-back BEGIN must be cleared once it has been sent.

Tests should check the following. Answers come back in order, with correct row counts and affected counts. Held-back writes run first and their answers are not returned. A failure stops the later statements. On SQLite, lockStatement gives nothing. first() matches the column in any case and throws on an unknown column. A transaction begun with WithFirstStatement still commits and rolls back correctly.